The test helper that lists which pages a journal records misbehaves when the journal is empty, truncated or has a zero sector size. It can read past the end or loop without end. It should simply report no pages. The interrupted-update test should also fail when no pages are found, not pass by accident.

Today pagesOf reads the sector size and record size from bytes 20 and 24 of the journal with no size check at all. The loop then keeps going as long as the eight bytes at the current offset match the header magic. A journal shorter than 28 bytes gives garbage or out-of-range reads. A zero sector size breaks the rounding step, which divides by sector, and `at += sector` no longer moves forward. I'll treat a journal under 28 bytes, or one whose sector field is zero, as holding no pages and return an empty list early. I'll also make the loop require a full 28-byte header at each offset before it compares magic and reads the count.

That early return has a side effect in the killMidWrite test. There, `!pagesOf(journal).contains(1)` would pass trivially on an empty list, which hides the case where no journal was written at all. So I'll have the assertion also require that the list is non-empty. The test should then pin down that a real journal exists and records pages, and that page 1 is not among them.